Image sources always read the disc image through the system's file cache, even when a run asks to read around it. A run that asks for direct reads should get them for images too. When the file system refuses direct reads, the verbose report should say so for each clip and give the reason.

Today ImageFile is default-constructed and its Open passes only the name to HostFile::Open, so no open flags ever reach the host file. An ImageSource without a given device mounts through volume.open(imagePath), which leaves the source no handle on the underlying file. I want ImageFile to take its open flags at construction, defaulting to 0 so current callers keep their behaviour. It stores them and hands them to HostFile::Open. It also exposes file.CacheReason() as cacheReason(), so callers can learn why the host fell back to cached reads despite kOpenDirect.

For the reason to reach reports, ImageSource has to build the ImageFile itself. It picks the flags from a new throughCache choice, opens the file, hands it to volume.openDevice, and keeps a const pointer for its clips. I still need to confirm the volume really owns and frees the file. A device handed over ready-made has no ImageFile, so its clips report an empty reason. A failed open must delete the file.

The reason then goes through ClipSource, UnitFeed and ClipResult, and ConsoleReporter prints it only in verbose mode. A test should check that the default constructor still opens cached. It should also check that cacheReason() is 0 when direct reads work, and nonzero with a message when the file system refuses them.